The per-row work in the explorer is written out twice. It covers game detection and thumbnail requests for plain files, archives, and entries inside an open archive. One copy runs when a row is about to be drawn, and another runs when all items are scanned. The two differ only in whether the work waits until the row is shown. Because the copies are separate, any change to the rules, such as the zipped-file options, has to be made in both places, and sooner or later they will drift apart. The row fill and the full scan should share a single definition of this work. Behaviour should stay exactly as it is today.

FillRow bails out while the list is updating or when the row is out of range. Otherwise it works out detect from the report style and DetectionActive and then branches. In archive mode it examines the entry and requests an entry thumbnail, then returns. For ik_file rows it examines the file row and requests a file thumbnail. For ik_archive rows it examines or thumbnails the archive only when FileScanFindFirstInZippedFiles or FindFirstThumbnailInZippedFiles is set. Every request passes true for the deferred argument. ScanAllItems has the same branch structure inside its loop but passes false, and in archive mode it uses continue where FillRow uses return. In ScanAllItems, detect is a local computed earlier in the function.

I'll move the branch into a member, StartRowWork(row, detect, deferred). FillRow keeps its guard and calls it with its own detect expression and true. The loop in ScanAllItems calls it with its local detect and false. Inside a standalone function, the archive-mode return does what the loop's continue did: it skips the kind switch for that row. So the loop's control flow stays the same. I'm passing detect in rather than recomputing it inside the helper, because the scan already has its own value and the two callers may not derive it the same way. The UpdateCount and range guard stays in FillRow only. The scan loop has its own exit conditions and should not gain new ones. The header needs the new declaration next to FillRow, with a comment saying deferred work waits until the row is shown.

Tests should confirm that each path still receives the right deferred flag. That means true from the row fill and false from the full scan, for file, archive and archive-entry rows. They should also check that the two zipped-file options still gate archive work, and that the started count in ScanAllItems, taken from underWay_, is unchanged.